The format-spec tests repeat themselves. Both the learning tests and the spec-selection tests carry their own copy of a helper that lists a spec's rule names, plus a near-identical helper that lists the attribute names an element rule knows. Several test cases also cover overlapping ground with separate fixtures. The shared test-support header should provide these helpers once. The related learning cases should be folded together so the suite stays the same in what it checks but is shorter and easier to keep in step when the spec classes change.

In this learning test file I have a local `RuleNames` that walks `FirstRule`/`NextRule` and collects each rule's `name.Text()`. I also have a `Known` helper that looks up a child rule, casts it to `CElementSpec`, and copies its `knownAttributes`. The spec-selection tests have the same `RuleNames` and a `Known` that takes a rule pointer instead of a name. Two copies can drift apart. The shared test header already holds helpers like `Patterns` and `ParseDocument`, so that is where these belong.

I'll put `RuleNames` and an attribute-list helper in the shared header, both taking a `CSpecBase`, with the attribute helper taking a rule pointer. The header then needs the element spec include for the cast. Here I bring in `RuleNames` with a using-declaration, as the file does for `ParseDocument` and `ReadSpec`. I keep a thin local `Known(spec, name)` because the call sites read well with a name. It just forwards `FindChildRule(name)` to the shared helper. Rewriting each call site to do the lookup inline would be noisier.

I'm also merging two tests. One checks that a lone new attribute counts as learnt. The other, `OnlyElementsAreLearntNotOtherNodes`, checks that the XML declaration, comment, processing instruction, text and CDATA produce no rules. The merged test starts from a spec that already has an `r` element. The document carries all those non-element nodes, and `r` has a new attribute. The documents array ends with a null pointer, as the removed test's did. It still expects `LearnFromDocuments` to return true, the rule names to be exactly `{"r"}`, and `r`'s known attributes to be `{"new"}`.

One edge is worth watching. The old "only elements" test started with no rules, so its "true" came from adding `r` itself. In the merged test `r` already exists, so the "true" now comes only from the new attribute. The merged test therefore proves that non-element nodes add nothing, but not that a fresh element triggers learning. The dots test and the test that adds one rule per new element name still cover that.